While a listing or subst run is in progress, Create, Delete and Refresh still look clickable, but clicks on them are ignored, and nothing shows that the program is working. During a run these buttons should show as disabled and the pointer should show work in progress. Afterwards everything should be as before.

Today `frmmain` counts nested runs with `BusyScope` and its `busy()` makes Create, Delete and Refresh do nothing. The Win32 view knows nothing of this, so the buttons stay enabled and the pointer is the normal arrow. I will add `setBusy` to the view interface and call it from `BusyScope` only when the outermost scope starts and ends, so nested runs do not toggle it. `WM_SETCURSOR` can then show the app-starting pointer over the client area. I cannot just disable the buttons and enable them again afterwards. The program may have disabled one itself, or may call `setEnabled` during the run. So the view has to keep the state the program last set for each `MainControl`, and an `applyEnabled` helper enables each control only when that state allows it and, for Create, Delete and Refresh, the view is not busy.

The stored defaults must match how the window starts. Probably the first two controls start disabled, which explains the `false` entries. If a button that is about to be disabled has the focus, Windows drops the focus, so I record that window in `busyFocus_` and give the focus back when the run ends, if the control can take it. Tests should check three things. A `setEnabled` call made while busy should take effect once the view is no longer busy. A control the program disabled should stay disabled after the run. The focus should come back to the button that had it.